TrimOf is slow on a hot path. Loading a phone book calls it a few times per line, and each character it examines goes through a generic set search. For the one- or two-character blank sets it gets, the trim should be cheap. Its results must not change.

Right now TrimOf calls find_first_not_of and find_last_not_of with the blanks set. Each character it examines goes through a membership search (memchr) over blanks, so every character pays for a library call on a set that usually holds one or two characters. With a few trims per line while a phone book loads, that overhead shows up. I'll replace the two searches with a small isBlank lambda that loops over blanks directly. One loop strips blanks from the front with remove_prefix, and another strips from the back with remove_suffix. I'm not switching to a lookup table because building one per call costs more than scanning so few characters.

The edge cases need to behave as before. Empty text and text that is all blanks should still return an empty view. After the front loop leaves a non-blank character, the back loop can't empty the text, so it doesn't need an empty check. An empty blanks set should return the text unchanged. Tests should cover these cases, plus text with interior blanks kept and blanks on only one side.